Writing a two-dimensional double dataset today means writing the whole dataset in one call. Large tables need to be written and read a run of rows at a time, so callers can stream them without holding every row in memory at once.

Right now writeDataSet always passes H5S_ALL for both the memory and file dataspaces to H5Dwrite, so the only possible write covers the entire dataset. readDataSet already accepts optional memory and file dataspace pointers, which it turns into dataspace ids, or H5S_ALL when null, through spaceOrAll. The plan is to give writeDataSet the same two nullable pointers in the same position, so reads and writes share one shape. A separate partial-write function would duplicate the H5Dwrite call and the error text for no gain. Existing whole-dataset callers, writeValues and writeStrings, pass nullptr for both, which keeps them on H5S_ALL. Any other callers probably need the same update and still need a look.

On top of this I will add readRows and writeRows. Each selects a hyperslab of count rows by all columns, starting at row first, on a file space that the caller keeps, and creates a matching simple memory space. A zero count or zero columns returns at once without touching the selection. Tests should check that a written run of rows lands at the right offset and leaves the other rows alone, that it reads back the same, that calling twice on one file space replaces the earlier selection, and that empty runs do nothing.